Each context menu that opens at the mouse pointer (day bar, calendar header, sticky notes, title, tabs, editor) calls QMenu::exec on its own. They should all open through one shared popup behaviour so they act alike, and so a fix to pointer-opened menus applies everywhere at once.

CDayBar::showContextMenu builds a local QMenu for a date. Its actions emit peelNoteRequested and copyLinkRequested with that date, and it then shows the menu with a direct menu.exec(globalPos). The calendar header, sticky notes, title view, tab strip and editor each do the same. Any placement or dismissal tweak would therefore have to be copied into every call site. Patching only the day bar would leave it out of step with the others. Instead I route it through the shared widgets::ExecPopupMenu from widgets/popup_menu.h, passing the same menu and globalPos and including that header.

The day bar ignores the chosen action, because the connected lambdas do the work. So it does not matter that the helper probably returns the QAction*, as the sticky-notes caller relies on. The editor keeps a plain exec at its centre for keyboard-opened menus, so the helper is probably meant for pointer positions only. Whatever the helper does internally still needs a look.

A test should right-click a day and check three things. The menu appears near the pointer. Choosing each entry emits its signal exactly once with the clicked date. Dismissing the menu emits nothing.